Several trash safety tests need a folder that belongs to another user, and they get one with chown. A normal user cannot do that, so these tests skip themselves or quietly return early. Under root, chown works, but root also owns every folder it makes, so parts of the setup only work by accident of who runs the suite. These checks cover trash folders that must never be emptied: another user's trash, a trash under another user's folder, and a trash the user may not search. They should run in full for any user, with no skips and no early returns.

Right now, the tests TrashFoldersOfOtherUsersAreNeverEmptied and ATrashAnotherUserKeepsFromBeingCheckedIsLeftAlone call chown to hand a folder to uid 12345, and skip with GTEST_SKIP when that fails. ATrashInsideAFolderOfAnotherUserIsNeverEmptied returns early before its shared ".Trash" case. That test already fakes the top folder's owner through the `statusAt` hook, but it matches on `folder == AT_FDCWD` and the exact name `volume.string()`. For a normal user, most of these paths never run.

The way the holder of a folder is checked is also changing. `heldByAnotherUser` now asks `Hooks::active().statusAt` instead of calling fstatat or stat itself. It passes the parent with "/." appended, or just ".", so a link resolves the same way a folder's own status does. This means a hook keyed on one spelling of a path will miss the lookups it is meant to catch: the top can arrive as "volume/." and never equal `volume.string()`. Matching by name is too fragile. I will match by the identity of the folder instead, its `st_dev` and `st_ino` pair, whatever name it is reached by. Both numbers are needed because inodes repeat across devices.

So the file gets a small wrapper, `ownedByAnother`. It calls the real status function, and when the result's identity is in a given set, it sets `st_uid` to 12345. A helper `identityOf` takes an lstat of a path and returns that pair. The wrapper holds the set by reference, so a test can change ownership partway through. Calling `theirs.clear()` gives the planted folder back to the user, where chown used to, and assigning `theirs = {identityOf(shared)}` moves the foreign owner from the top to the shared ".Trash". That reassignment matters. The shared case now sits on a top that belongs to the user, so it tests the shared trash by itself, and the comment should say so. In the first test, a wrapped hook installed on `trash->statusAt` is undone when the test ends by the ScopedHooks fixture, probably, which I should confirm.

In the test that refuses to search, the EACCES hook for `uid` has to wrap the owner hook rather than replace it. That way both the refusal and the other owner come from hooks, and the chmod to 01744 stays. Its comment should say that the owner could search the folder too, which is why the refusal is faked. In the inside-a-folder test, I take the identity after the renamed trash is written, so the volume already exists. The hook goes in only after setup, so the test's own file writes are not affected.

There is a catch with identities. A removed folder's inode can be reused by a new one, for example after `fs::remove_all(renamed)`. That is harmless here, because the set is replaced right after. Since `identityOf` uses lstat, a link would be identified as itself. The folders in these tests are not links, so the status the hook sees gives the same pair.

Other tests change along with this. The trash test for a foreign top now fakes the shared ".Trash" by name as well, and asserts that it stays empty without any condition. The configuration and scan command tests drop their chown and the sticky bit, since who owns "Ostrevane" makes no difference there. The tests should pin down that nothing is emptied and that the exact failure reasons are reported in every case, for any user running them.